The index-image check writes a sheet of all frames even when that sheet is huge. A tall frame beside a wide one can make the one-row sheet far larger than the frames, which slows a run. The check should skip oversized sheets so runs stay fast.

indexMismatch limits its work to frames of up to 2^20 pixels together. After writing the PNG files, the APNG and (when the canvas fits within 65535 on both sides) the GIF, it always packs every indexed frame into a sheet of sheetWidth by sheetHeight and writes that as a PNG. The frame pixel bound does not bound the sheet. The sheet is one row, so a tall narrow frame next to a short wide one gives a sheet roughly the sum of the widths by the largest height. That area can be far larger than the frames' total, and packSheet plus compressImage then run on a mostly empty image.

I will return early, with no mismatch, when sheetWidth times sheetHeight is over 2^22. The product is taken in uint64_t so it cannot overflow. Everything before that point still runs and is still checked. The header comment needs to state this limit too, and it should also mention a 2^22 bound on the canvas, which is probably enforced elsewhere. A test should give tall and wide frames whose sheet goes past 2^22 and confirm the check still returns empty and finishes quickly.